The launcher's sources and tests are formatted unevenly. Some `if` bodies share a line with their condition and others do not. Access specifiers sit at different depths. Long calls and braced initializer lists are wrapped by hand in whatever shape fit at the time, and several lines run past the project's line-length limit. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is one consistent, tool-enforced layout across the launcher code and its test files, with no change in behaviour and no change in what the tests check.

The game-launch test file works, but its layout is hand-made and inconsistent. Access specifiers in `ScopedEnv` and `TempDir` sit flush with `class`. Guards such as `if (mkdtemp(...) == nullptr) std::abort();` and the `continue` and `++zombies` checks in `zombie_children` put the body on the condition's line. Several assertions and their `<<` messages run past the line limit. The case tables in `FailuresShowTheirBoxes` pack seven fields per row in a shape that no tool would reproduce. The launcher source and the play tests have the same habits, for example one-line `flag`, the guards in `_handoff_token`, and the `background.start` lambda in `_on_play`.

The cause is simply that no single formatter style has been applied. My plan is to run one formatter over all these files rather than fixing each spot by hand. Hand fixes would drift again, while a tool-produced layout can be re-checked mechanically. The style I'm settling on has these rules. Access specifiers are indented two columns inside a four-column body. Single-statement `if` bodies always go on their own line. Short free functions are not collapsed onto one line. Braced initializer lists holding braced elements that don't fit are put one element per line instead of bin-packed. Overlong `EXPECT_*` calls break before the `<<` message or after the first argument.

I considered loosening the rules to keep the compact one-line guards, since the code clearly leans that way. However, keeping them would mean mixed forms depending on line length. Always breaking is simpler to reason about and gives smaller diffs when a guard later grows. The same applies to the failure-case table. One field per line is longer, but each case's `BoxKind`, title and text part now read vertically and line up across cases.

The one place that needs care is `kElf`. It is built from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`, with an explicit length of 7. They must stay separate literals. If they were merged into one, the hex escape would swallow the following `E`, since that is a hex digit, and the byte sequence would change. I'll let the formatter split them onto their own lines, which it does without joining them. I'll also confirm the length argument stays 7 and `std::string(32, '\0')` is untouched. Raw-string JSON in the play tests and the multi-line Wine box text in the launcher are also only re-wrapped at concatenation points, never inside a literal. The expected log lines, such as `"[LOG] Launching: "` and `"Launch Error"`, must keep their exact text.

Beyond this test file, the launcher implementation, the verify-and-launch code and the play tests get the same treatment in the same pass. That way the whole tree matches one style and a later formatter check doesn't flag half the files. There are no logic edits anywhere. Every statement keeps its operands, order and strings, and only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite builds and passes unchanged: executable search order, native and Wine launch records, the token file mode of 0600, the failure boxes, and the play and update flow. I also want to re-run the formatter on its own output and check that it leaves the files untouched. That confirms the layout is stable and can be enforced from now on.